The peer benchmark measures throughput, listings, discovery and connection rate against nginx. It never measures how quickly our server reacts to control-port commands while adapters read their audio slowly, which is the normal case on a real adapter. A stream stuck in a long send could answer a seek or Stop late, and nothing today would catch that. I want a scenario in which a set of adapters read an MP3 at an adapter's pace and one of them is steered with seeks and then a Stop. It should record reaction times and the time from Stop to close, check them against a goal, and appear as its own section in the report. Adapter count and seek count should be adjustable from the command line.

Today the measure run loops over a table of scenarios: streams, listing, discovery, connections and so on. Each scenario records ours-versus-nginx figures through the Recorder. Every reader in the existing code reads as fast as it can. None of them uses the control port one above the stream port, so nothing shows how long a steered stream takes to act on a command. If the server sends several blocks per sendfile to a slow reader, a command can wait behind that whole batch. The goal text I'm adding says a stream picks up commands only between sendfile calls of up to eight blocks. I want to put a number on that latency.

The client has to behave like an adapter. It gets a small receive buffer (64 KiB), reads in 32 KiB chunks, and paces itself to 2 MB/s against a clock that restarts after each jump. I'll write a PacedStream class around AdapterConnection for this. To find when a seek takes effect, I rely on the pattern files: every 4-byte word holds its own file offset. A watched stream checks that each word is the previous one plus 4. The first word that breaks the sequence is the jump target, and the arrival time of that chunk is the reaction time. After a command the adapter drops what it had buffered, so the client reads at full speed until the jump shows up. After Stop it reads to the close and records both the last byte and the close. This is better than timing a request-to-first-byte at the stream port, because the server's own buffering ahead is exactly what is under test.

Which control connection belongs to which stream is a problem. The control port gives a connection to the stream that has waited longest. So I open the steered stream alone, connect control, and do the first seek before any other adapter starts. Only after that do I start adapters − 1 paced threads, and I wait up to 10 seconds for all of them to open. Between rounds I sleep 300 ms so that streams and their claims from the last round are gone before the next steered stream waits for its own connection. The test file needs its own entry too. slow.mp3 is fixed at 64 MiB so the server never reaches the end, however far ahead it gets. If the steered position still reaches the length before Stop, the round fails, since such a Stop measures nothing.

Seek targets are whole 32768-byte blocks in the file's first quarter, drawn from an mt19937 seeded with the round number so runs repeat. Each target must be at least 1 MiB from the current position so a jump can't look like normal progress. One write carries both the fast-forward block and Play. A jump to anything other than the target, or no jump within 5 seconds, counts as failure. The reaction list holds each seek's time and then Stop's time to the last byte, clamped at zero by taking the later of last byte and send time.

nginx has no control port, so the scenario runs only on our side and returns early for the peer. The other changes needed: an include for random, the MediaLayout entry and the MakeMedia write, Options fields with --slow-adapters (default 20) and --seeks (default 10), the usage comment, a Goals entry capping slow_reaction_p99_ms at 50 ms, and report section 8 with p50, p99 and Stop-to-close rows.

To check it, run with --only "slow adapters" and --verify. Every round should give ok, with no broken or missing adapters, and every seek should land exactly on its target. A fault I inject on purpose, a wrong target or a stream that runs to its end, should show up as a failed Check and not as a plausible-looking figure.